The band table has no way to show what the tuner loses on each row, or the total loss down to the antenna when a feedline is set up. Users want a loss figure for every row. It should sit next to the row's other figures, not off past the measured columns, and have a sensible width.

The model is getting a new loss column at the very end, after the measured columns, so columnCount grows to kBandLossColumn + 1. BandGrid sets section resize behaviour and scales widths from kBandColumnWidths and kMeasuredColumnWidths. Nothing there knows about a trailing loss column. It would show up at the far right with a default width, apart from the figures it belongs with.

I'd rather not renumber the model's columns. The measured columns are indexed as column − kBandViewColumns, and the paste, hiding and test code all rely on those indices. So in the constructor I move the loss section visually with moveSection to where the flag column sits, which puts it just before the flag and the measured columns. In Scale I give it its own width, kBandLossColumnWidth. Logical indices don't change, so isColumnHidden checks and cell lookups by kBandLossColumn still work. A test should read a row's loss cell by its logical column and check the tuner loss and the "tuner / total" text once a line is configured.